Exporting a report to XLS or PDF can take a long time on big reports. Today nothing shows that work is going on, and there is no way to stop it. We want a progress window that appears once an export runs for a while, with a Cancel button. A cancel should quietly stop the export with no error message. Separately, previewing several records should not show a preview with records missing when one of them fails to prepare.

Two things bother me in this file. First, in PreviewReport the loop over the pipe-separated IDs uses break when SetupReport fails, or when PrepareData or prepare report an error. After the break, the code still sets the preview title, hands the prepared report to the preview, and shows it. So the person gets a preview with some records silently missing, even though an error message was already shown. The fix is to return instead of break: the message stands, and no partial preview follows. The same goes for a SetupReport failure, which is assumed to have already reported its cause.

Second, ExportReport calls exportXls or exportPdf with no progress hook. The print form's own export methods are getting a progress window too, so I will use the same class here. It is constructed with a null parent, since this is a free function, and the file name serves as its label. Its Callback() goes into the options' progress member for both XLS and PDF.

A cancel has to be told apart from a failure. The exporter probably returns a non-ok Status when the callback returns false. So I check progress.Cancelled() before ShowError, return an empty string, and skip opening the file. The window must outlive the export call, so I create it after PrepareData and before the format branch. It is then also alive on the early return for an unknown format, which is harmless because it only appears after its minimum duration. Tests should check that a cancelled export returns empty and shows no message. They should also check that a failing record in a multi-record preview leads to no preview at all.